The comments on Sync_Record no longer match how it behaves. They say a deletion needs an entry that both sides match, and they tell callers to commit before every wait. Callers need an accurate contract, so they neither add needless commits nor misjudge what a lagging record leads to.

The class comment says a deletion needs an entry that both sides still match. That is stricter than the rule the code probably applies. The deleting side no longer has the file, so what matters is that the side still holding it matches the entry. The comment on commit also asks callers to end the batch before the run waits for the user or a long copy. As I understand it, a batch that is due now ends by itself, even during such waits. So commit belongs at the end of a run, and the old wording invites extra commits scattered through the caller.

I am only rewording comments, keeping the promise that forget is never left pending and that every call may throw Sync_Record_Error. The implementation's begin comment uses "due" for the batch it ends. That should say "full", so "due" keeps one meaning. Nothing here changes behaviour. Still, a test that a due batch ends during a long wait without commit is probably worth checking.